The WAV writer has three problems. It builds the whole page audio in memory before writing. Its RIFF and data sizes are cast to 32 bits, so audio longer than a WAV can hold produces a file with wrapped, wrong sizes and no warning. It also replaces whatever file sits at the output path, even one that is not a WAV file. Audio that will not fit should be refused up front, with the size and what to cut. The audio should go to disk as it is made. Existing non-WAV files should be left alone unless the user passes --force.

Today `wav_bytes` sizes one vector for the header plus every sample and computes `data_size` as a `static_cast<std::uint32_t>` of `samples.size() * kBytesPerSample`. Past 4 GiB that cast wraps silently, so the header describes a small file while far more bytes follow. `write_wav_file` writes the buffer to `path + ".partial"` and renames it over `path` without asking what was there. It hands-rolls its own errno-based error text, while the wire trace uses its own `fopen`/`fputs` code. Neither writer checks whether the target already holds something foreign.

I will split the header from the data. `wav_header(sample_count, sample_rate)` takes only a count and returns `std::nullopt` when `sample_count > kLargestWavData / kBytesPerSample`. Comparing by division rather than multiplying keeps the check free of overflow in 64 bits. That way the header can be built, or refused, before a single sample is made. The caller in `run_page` can ask `test_page_sample_count` for the total, check it against the header limit, and complain with `too_long_for_wav_text` before opening anything. The message gives the byte count and suggests fewer addresses, a shorter message or fewer repeats.

For the data, `little_endian` turns a span of samples into bytes. On little-endian hosts it uses memcpy, guarded for an empty span. Otherwise it writes low then high byte. A `WavWriter` with `open`, `add` and `finish` lets the page command stream pieces from `stream_test_page` straight to disk. `write_wav_file` becomes open, add once, finish, and gains a `force` argument.

Rather than keep the partial-and-rename logic here, I route writing through the shared output-file object the wire trace is also moving to, configured by `OutputRules`. For WAV, `streams` is set. `holds_ours` is `is_wav`, which needs at least 12 bytes with "RIFF" at the start and "WAVE" at offset 8, and `head_size` is 12. `what_it_holds` is "a WAV file", and `force` comes from the caller. I infer that this object refuses to replace an existing file whose head does not pass the check unless forced, and that streaming mode still commits only at `finish`. That behaviour lives in the shared code and needs a look to confirm. The includes for errno, filesystem and fstream are no longer needed in this file.

Callers have to follow. The page command gets a `force` option and passes it to `open`. It also refuses outright when the output is the table file itself, and it logs "not saved" on failure. `wav_bytes` keeps working for in-memory use by calling `.value()` on the header. For audio past the limit it now throws instead of emitting wrapped sizes. Other callers of `write_wav_file` probably need the new argument too; that still needs checking.

Tests should pin the boundary. At `kLargestWavData / 2` samples the header exists. The RIFF size at offset 4 reads 0xFFFFFFFF minus one, and the data size at offset 40 equals twice the count. One sample more gives `std::nullopt`, and so does a count of 2^40, which would have wrapped under the old cast. Alongside that, streaming a test page should reproduce `test_page_samples` exactly. The test request has repeat 3, and streaming it should arrive in one plus two times three pieces, with `test_page_sample_count` matching the whole size.